SqlDate accepts a serial that falls in the last half second of 9999-12-31. That value rounds up to a date in the year 10000, so the SQL literal it produces is invalid. Such values should be refused as not-a-date input, the same way other out-of-range dates already are.

Today SqlDate refuses a value only when it is not finite or when IsDateSerial rejects it. A serial like DateSerial(9999, 12, 31) + 0.999999 passes both checks, because its day part is still within range. Formatting then rounds to whole seconds, and the last half second of the day carries into year 10000. The text that comes out cannot be a valid date. I could clamp or truncate the seconds, but that would quietly change the value the caller asked for. Tightening IsDateSerial itself might also affect other callers I haven't checked. So I'll add a third condition in SqlDate: refuse when SplitDate(dDate).year > 9999. This relies on SplitDate doing the same rounding the formatter does, which I still need to confirm. A comment will explain why the check is needed.

The test pins the boundary case: DateSerial(9999, 12, 31) + 0.999999 must raise kInput. It sits next to the existing refusals for "tomorrow" and 1e7, and the existing canonical-form expectations must still pass.